The sales and inbound entry tabs expose their widgets under meaningless designer names such as Edit1, Edit2, Edit74, ComboBox4, sb1, Edit81 and sb1r. The same role, like the document number, the date or the salesman box, has a different opaque name on each tab. That makes the shared browse-and-load code, the handlers and the tests hard to read and easy to get wrong when mapping stored columns to fields. The widgets should be reachable by what they mean, with the same name on both tabs. Behaviour must not change.

Right now the browse glue and the document loader reach into each tab by designer names. `browsed(TTabSalesEntry*)` builds its `BrowsedTab` from `Edit1`, `Edit2` and `Edit74`. The inbound version uses `Edit81`, `Edit82` and `Edit88` for the same three roles: date, number and manual number. `LoadStoredDocument` builds a `LoadTarget` from the number field, a totals bar (`sb1` or `sb1r`) and four stored-header widgets. It then maps column keys like "drq", "khmc", "jsr", "ywy" and "ylk" onto Edits and ComboBoxes whose numbers don't line up between tabs. The only way to check that "ywy" really lands in the salesman box is to cross-reference the form layout.

The tabs are gaining grouped members named by role: `header` for the document header fields, `line` for the per-line goods fields, and `document` for the entry totals. The query pane gets `query`, as the query tests now use. I'll switch this file to those names. Both tabs share the same header field names, so the two `browsed` functions and the two `LoadStoredDocument` functions read almost the same. The sales-only extras ("sccj", "jx", "ph", "yxrq", "scrq", "zl") go to `line.maker`, `form`, `batch`, `expiry`, `made` and `approval`.

I could factor the two overloads into a template now that the names match. I'm holding off. The sales tab still maps extra line columns, and its number callback reads `GlobalSettings->s_djhbh` and uses `DateIn` on the date. The inbound tab just returns today's "RK" prefix. Keeping the overloads separate keeps this a pure rename with nothing behavioural to review. Merging them can come later.

The main risk is a wrong mapping, since nothing in the type system catches it when every field is a line edit. I have to preserve each exact pairing. The sales stored header order was `Edit51, ComboBox5, ComboBox4, Edit74`, which is remark, storage, salesman, manual number. The inbound order `Edit86, ComboBox12, ComboBox11, Edit88` must become the same sequence. "ylk" goes to storage and "ywy" to salesman on both tabs. The partial column set keeps "scrq" to `line.made` for sales but has no line fields for inbound. I also have to keep sales' `rrb7` handling and the `setText(number)` on the number field.

Everything else that touches these widgets has to move too: the sales handlers (`DBGrid1DblClick`, `BitBtn12Click`, `newDocument`, `NextSalesNumberForDate`) and the inbound equivalents. The member `RefreshEntryTotals` wrapper around `sb1` goes away, so callers probably need to pass `document.totals` directly. That still needs a look. Any remaining references to old names like `Edit57` or `rrb7` stay as they are for now, because not every widget is being grouped in this pass.

The existing tests should pass once their widget references are renamed, and that is the main check that behaviour is unchanged. The test I most want is browse-then-load on each tab. It should confirm the date, number, party, phone, address, handler, salesman, storage, remark and manual number fields each get the right stored column. It should cover both Full and partial columns, and for sales confirm that the line fields other than `line.made` fill only in the Full case.